Headless runs have no way to reach the arcade service mode. At frame 10 they always force a stage start, so the service pages and the course-choice menu's phases cannot be checked without playing up to them. I want SKYVOLTA_TEST_MENU in a headless run to enter the service mode at frame 10 instead of starting a stage. At frame 12 it should set the service page from SKYVOLTA_TEST_TITLE_SUB, which takes C-style prefixes and defaults to 1, and the menu phase from SKYVOLTA_TEST_MENU_PHASE, and log both. The switch that opens the host menu at frame N becomes SKYVOLTA_TEST_MENU_OPEN_AT.

Right now auto_start acts only at STAGE_START_FRAME. It takes the --autostart course if there is one. Otherwise, in a headless run, it forces SKYVOLTA_COURSE and sets story mode when SKYVOLTA_STORY is present, unless SKYVOLTA_NO_AUTOSTART is set. Nothing writes a service-mode state, so a headless run never sees the test pages. The name I want is also taken. The picture code has test_menu_open, which reads SKYVOLTA_TEST_MENU as a frame number and toggles the host menu at that frame.

First I free the name. The frame-number switch becomes SKYVOLTA_TEST_MENU_OPEN_AT, read into sw.menu_open_at with -1 meaning off. The check moves out of the picture code into this file as loop_hooks_before_menu, so every test switch is read in one place. menu_step in the picture code then calls this hook. The hook calls switches_read first, because the menu step may not come after the other hooks have run. I should confirm that switches_read returns early once sw.read is set, so calling it here costs nothing. The window and startup tests that pass SKYVOLTA_TEST_MENU=N must move to the new name, or the host menu would no longer open in them.

For the new switch, auto_start in a headless run writes STATE_SERVICE_ENTRY (6) into both images of W_GAME_STATE and returns before any stage start. The game is expected to step from 6 to 7 by itself. I put this ahead of the --autostart branch because the two make no sense together. I restrict it to headless runs so a windowed run keeps its normal attract flow.

The words go in at frame 12, not 10. The game has to move through the entry state before the page and phase mean anything, and frame 11 should already log state 7. test_menu_values runs after level_spec_request and sets two things. The page goes through a new service_page_set helper, because the service mode has two layouts. In the old form (SKYVOLTA_OLD_TESTMODE) the page is the whole long at W_TEST_STATE. Otherwise it is the upper half-word. Writing both images there keeps the bus view and the WRAM array in step, as the other both_images writers do. The phase goes directly into course_menu.phase.

The edge cases are in parsing. SKYVOLTA_TEST_TITLE_SUB accepts the full int32 range with C prefixes, so 0x2A gives 42 and 010 gives 8. The log prints it in hex through an unsigned cast, so a negative value still prints sensibly. SKYVOLTA_TEST_MENU_PHASE is a plain int and may be negative, and -2 should go through unchanged. Without SKYVOLTA_TEST_MENU nothing happens at frames 10 to 12 apart from the usual stage start.

Tests should cover a whole headless run on the synthetic ROMs. They should check the kick line at frame 10, a course log showing state 7 at frame 11, and the frame-12 line with the parsed values for the defaults, for hex and for octal. There should be exactly two [SIM] lines, and the page read back from the WRAM dump must match. A smaller unit test should step the hooks over frames 10 to 12. It should check state 6 after frame 10, the page bytes in both images in the new and old forms, the phase, and that nothing changes when the switch is absent.